In the types form, the move-down and move-up buttons and double-clicking a row in the types list or the type-groups list do nothing. Users need these to reorder entries and to open the editors for a type or group; the buttons already follow their enabling rules.

Right now TTiposForm has empty bodies for BAbajoClick, BArribaClick, ODBRVTiposDblClick and ODBRVTipGrupDblClick. The comment there says the moves and the two editors were waiting on their own dialogs, so the controls enable and disable correctly but clicking them does nothing. Now the real handlers are being written, and they depend on the editor dialogs and the move logic. I am putting them in traslados_ventana.cpp and not in this file, so the views section here stays focused. Keeping the empty stubs would cause duplicate definitions at link time, so the stubs have to go. In their place I leave a short comment that says where the four handlers live now.

The new file has to be added to the build. It must include the form's header so the member definitions match their declarations. After a move or an edit, the handlers should probably refresh the affected views the same way BOrgAutoClick does with refresca. Tests should check that moving the first item up or the last item down changes nothing. They should also check that a double-click with no row selected does not open an editor, and that the order is kept after a refresh.